Submitting a POI from a zone page of a file fails. Those pages have no root "1location" of their own, and on world-anchored pages the POI's type is not held in IconStyle. The submission should use the zone's location name, or else the page name, along with the right type property.

Today ReadPoiRecord always reads the zone from the root's "1location" and the type from the POI's "IconStyle". RequiredValue throws MissingPropertyError when a property is absent, and OpenPoiSubmission turns that into the kSummitFail message. A zone page of a file has no "1location", so posting from one fails every time. I want the caller to supply the zone name and the name of the type property. ReadPoiRecord itself should not find out whether the page is a zone file, because the editor state lives in TForm1. So I'm adding an optional zoneName and a typeProperty that defaults to "IconStyle". The defaults keep icon pages and any existing callers unchanged.

PoiPostSettings needs matching fields so OpenPoiSubmission can pass them through. MAPPOIExecute fills them only for zone files. It prefers the FlatEdit4 location text, falls back to the page name when that is empty, and picks kWorldTypeProperty when the anchor is World. A test should post from a zone page that has no location name and check that the dialog's zone field shows the page name, "forest".